Opening the shared memory has two separate branches that report the same kind of system error, one for a failed fstat and one for a failed ftruncate. I want a single error path for both, with behaviour and messages unchanged, so the check reads more simply.

Today, after opening the shared memory, openSharedMemory runs a three-step chain. If fstat fails, it sets why to the name plus strerror(errno). Otherwise it asks notOurs whether the object belongs to us and, if not, writes the "不用它" message. Otherwise, when the size is zero and ftruncate fails, it writes the strerror message again. The strerror line appears twice, and the chain mixes the fstat outcome in with the ownership check.

I plan to keep the fstat result in a flag, known. I call notOurs only when known is true and use an empty string otherwise. If wrong is non-empty, that branch comes first. The single remaining strerror branch then fires on either !known or a failed truncate. The order of checks stays the same: ownership is never judged on an unfilled stat, and ftruncate is never tried when fstat failed, because the || short-circuits. The one subtle point is errno. On the !known path nothing but building an empty string runs between fstat and strerror, so errno should still hold the fstat error. I still need to confirm that notOurs is not called there, which the conditional guarantees. A test should check all three outcomes keep their messages: fstat failure, a foreign object, and a truncate failure on a new zero-size object.